Some source and test lines run past the project's column limit, and some continuation parameters sit off their opening parenthesis, so the formatter check flags them. The code should be reformatted to match the formatter's output, with no change in behaviour, so that the check passes cleanly.

The regression learner test that checks weights summing to zero builds a `RegressionNodeEvaluation` from `evaluate_regression_node(context, std::vector<std::size_t>{0, 1, 2}, 0, std::nullopt)` on one line. That line is too long for the column limit, so the formatter wants the initializer moved to a continuation line after the `=`. Nearby code has the same problem. The `candidate_feature_indices` call and the `evaluate_classification_node` declaration are too long. Several continuation parameter lists, such as `score_binary`, `missing_sides` and `score_feature`, are off by a column or more from their opening parenthesis, probably left over from renames that changed the return type or function name length.

I am not hand-tuning the layout. I apply exactly what the formatter produces, because any other layout would just be flagged again. Only whitespace and line breaks change. No expectations, arguments or tokens change, so the existing tests still pin the behaviour. The values, variance and impurity asserted here stay as they are. I will run the formatter check over the whole tree afterward, in case other files drifted too.